The input signature test fails on builds that have neither liblzma nor zlib. It expects an xz header with a wrong CRC to be plain input. But such a build cannot compute the CRC, so it recognises xz by magic and flags alone and reports that header as xz. The test should expect whatever each build configuration can actually tell, so it passes everywhere.

In TellTheKind, the header ending in 46 carries the correct flags CRC and is expected to be xz. The same header ending in 47 is expected to be none, whatever the build. In the detection code, xz_header checks the magic, a zero first flag byte and the reserved bits of the second. It then calls xz_flags_check, which compares the CRC-32 from lzma_crc32 or zlib's crc32 against the stored value. Its comment says a build with neither library tells xz by magic and flags alone, so in that build the wrong-CRC row is read as xz and the test breaks. Making detection refuse xz when no CRC can be computed is the wrong fix, because those builds would then never detect xz. Dropping the row would lose coverage in the builds that can check. So I pick the expected kind with the same ASCIIFY_HAVE_LZMA / ASCIIFY_HAVE_ZLIB condition the detector uses, in a constant next to the test.

While I am there, I have xz_flags_check take the stored CRC as a uint32_t that xz_header decodes with little_endian_32. The byte-order step then happens once at the call site, and the no-library branch has only values to ignore. The other rows must keep their meaning in every build. The correct-CRC header stays xz, and the header with a nonzero first flag byte stays none, since that check does not depend on any library. The test should pin the wrong-CRC row to none when a CRC library is present and to xz when none is.